Implicit (generated) channels are silently cut down to the length of the longest explicit channel that holds data, or to nothing when none does. Users lose the count their header asks for. Honour that count, but refuse absurdly large counts with a clear error instead of allocating them.

Right now diadem_read_data reads the explicit channels first and tracks `longest`, the largest value_count among those that got values. generate_implicit then clamps each generated channel to that. The clamp was there to keep a tiny header from asking for 100,000,000 values and costing that much memory. The side effect is that a header with only implicit channels, or with missing data files, gets empty axes. A legitimate 3,000,000-value ramp would also be truncated to whatever data exists.

I'd rather generate the full count and cap it at a fixed limit of 50,000,000, declared in the header so tests and callers can use it. Above the limit, I report through diadem_call_error, naming the channel, the header path and the count. Then I set value_count to 0 and return before allocating anything. That means generate_implicit needs the path instead of `longest`.

The fuzzer's memory bounds are far smaller than that, so I'll add a setter that returns the previous limit. The fuzz harness can lower it to 100,000 and restore it afterwards.

Tests should cover three things. A 3,000,000-value implicit channel must come out complete, with correct first and last values. A count of limit+1 must produce exactly the expected message, null values, zero count, and little peak memory. Finally, with the limit lowered to 4, a count of 4 must pass, 5 must be refused, and the setter must round-trip the old limit.